Object names come out as bare numbers for most of the slot table. For movables, IDs such as 1, 173, 175, 397 and 407 currently print as ID_1, ID_173 and so on, and static IDs from 60 upward print as ID_60, ID_70 and the like. That makes decoded object lists hard to read. A static at ID 70, for example, should read EXTRA10. Every slot in the table, for both movables and statics, should resolve to its proper slot name. Only IDs past the end of the table should fall back to ID_<n>.

Right now NombreMovible and NombreEstatico only know part of the slot table. For movables, the current tests expect names for a handful of IDs: LARA at 0, the skin entries at 8 and 9, SKELETON and SKELETON_MIP at 35 and 36, ELEMENT_PUZZLE at 174, and the AI entries around 398 to 406. Neighbouring IDs like 1, 173, 175, 397 and 407 are expected to come back as ID_<n>. For statics, 0 through 59 have names (PLANT, FURNITURE, ROCK, ARCHITECTURE, DEBRIS, SHATTER). From 60 onward everything falls back to the numeric form. So most real slots print as numbers even though they are legitimate table entries.

The fix is to make both lookups cover the whole table rather than patching in individual names. Adding names case by case would leave the same gaps elsewhere. A complete ordered table indexed by ID keeps the lookup trivial, and the fallback condition becomes a single bounds check against the table size. For movables, the table runs through NEW_SLOT18 at 519, so 520 is the first ID that falls back. For statics, the range 60 to 159 holds EXTRA00 through EXTRA99, and 160 is the first fallback. The ID_<n> formatting itself stays as it is. The extreme value 4294967295 must still format without overflow or a signed conversion.

This also changes what the decoding test sees. The second static in that fixture resolves to EXTRA10 instead of ID_70, since 70 minus 60 is 10. Its mesh stays -1, so only the name expectation needs to change. I should check other tests or output fixtures that embed ID_ strings for IDs now inside the table, because they will shift too. I should also check whether the names the old tests pinned at 36 and 402 still match in the full table.

The Nombres test should pin down both ends of each table and the first ID past each end. It should also sample points across the table: PISTOLS_ANIM at 1, PUZZLE_ITEM2 at 176, SKY_GRAPHICS at 460, DEFAULT_SPRITES at 463 and MOTOR_BOAT at 465, plus the existing anchors at 0, 8, 9, 35, 174, 398 and 406. For statics it should check 0, 19, 35, 59, 60, 159, 160 and the maximum uint32. That catches off-by-one errors at the boundaries and any misalignment in the middle of the table.